When a designer types a value into a field of the editor without pressing Return and then saves with Ctrl+S, or leaves the field for another window or control, the typed value should be what is saved and kept. The designer should not be asked about unsaved changes on quitting, because the shown value is already in the project. Today nothing checks this on the real editor. What is wanted is an end-to-end check on the Harbour sample: open the project, choose the crate, type its X without Return, save with Ctrl+S, then quit. The check must show the crate's saved X is 8 and that the editor exits cleanly.

The end-to-end road test already drives a real editor through X11. It starts a new Meadow project, sculpts, imports a crate and uses the property page. It never covers what happens when a field is typed into and then saved before Return. The unit-level tests elsewhere now pin that a save takes what a spin box or line edit shows, as its Return would, as one undo step and only once. Those tests work on a dock in isolation. I also want to prove this on the running editor with real key presses: Ctrl+A, typing "8", then Ctrl+S. The property page's X field must be the one with focus when the shortcut fires.

The fixture's m_Project is a const QString fixed to projects/Meadow. The existing test uses it through helpers such as SavedObjectNamed, which probably read under that folder. To reuse those helpers on a copied Harbour sample, I drop the const so the new test can point m_Project at projects/Harbour. I prefer this to adding a second path member, because the helpers keep reading from one place. The existing test never reassigns it, so its behaviour stays the same.

The setup copies the sample's resources folder into the test folder and the sample itself into projects/Harbour. It first removes ResourceScript.script, probably so the one from the sample's resources is the one in use and no earlier one is left behind. Before the editor starts, I assert that the crate's saved X, read from property "2012" of the object named "Crate" (matched by "4002"), is -2.0. That keeps the later 8.0 from passing by accident. Opening goes through Ctrl+O and the "Open Game Project" file dialog, and I wait for a pixel change in the scene dock's entity list. For that I need two new screen places: the list area, and the crate's row, which is the second row once Harbour is open. I take those coordinates from the screen layout. Clicking the row must change the property page before I click POSITION_X.

After Ctrl+S, the save may land a little later, so I poll the saved file with WaitUntil rather than checking once. The failure message includes the editor's output. I keep a screenshot, named designer-road-typed-x-saved.png, in the same style as the other steps. Then I ask the window manager to close the window and require the process to exit within WAIT_LIMIT_MS with code 0. If the editor still thought the page held an unapplied edit, it would probably show an unsaved-changes question, the wait would time out, and the message says so. Finally the saved X must still read 8.0 after quitting, so the quit itself neither reverts nor rewrites the file.

Edge cases I keep in mind: a second save must not add another undo step, but the unit test covers that and the road test does not need to repeat it. Focus is another: the Ctrl+S has to reach the main window's shortcut while the spin box keeps focus, which is exactly the path a designer uses. Timing is the main risk, which is why each step waits on pixels or on the file rather than sleeping.

The header comment gets one more clause saying the road now also covers the Harbour sample with a place typed without Return and saved with Ctrl+S. The existing test stays as it is.